The File menu's Open and Save entries in the main study form do nothing: picking them shows no file dialog and reads or writes no file. Yet afterwards the study is marked as saved, so New and Open no longer warn about unsaved work, and the user can lose it without a prompt. Open and Save should offer study files from the program's folder. They should write and restore the names, the numbers and the chosen method, including a user-entered creep ratio for the ranged class. A study should count as saved only when a file was actually opened or written.

Today OpenStudy and SaveStudy are empty and return nothing. In m11_Click, case 3 asks ConfirmDiscard when the work is unsaved, calls OpenStudy, switches the tab to 0 and sets Study().Saved unconditionally. Case 4 calls SaveStudy and sets Saved the same way. So a cancelled dialog, or an open that never happened, tells the rest of the form that nothing is at stake. I want both functions to return bool: true only when a file was read and applied, or written. The menu handler then sets Saved only on true. The tab still goes back to 0 after any open attempt, as the existing comment says it should.

Saving is the simpler half. I ask Dialogs().SaveFileName for a name, with the application's own folder and a default title. Then I build the method code from the selected formula, the list index and the leading number of the creep ratio box. I fill a StudyFileContent from the text2_ names, the text1_ number texts, that code and Study().DoubleFlags, and write it to the chosen name with the study extension added. A refusal from WriteStudyFile comes back as a Message, which I show; the save then returns false. Only after a good write do I store the method code in the record. The dialog filter is written as "text|patterns|" pairs and turned into Qt's "text (patterns);;…" form. Each lower-case pattern is also offered in capitals, because file names are case-sensitive here.

Opening is harder, because the form is driven by change handlers. If ReadStudyFile gives no ParsedStudy, I show ReadErrorMessage and return false with the study untouched. Otherwise I first move focus to the tab control, so any box being edited runs its leave handling on the old study before I overwrite the record's names, base values, lengths, method code and flags. Then I select the formula, set the ratio text and select the list index, letting each handler run as it would for a user's change.

The catch is List1_Click. For the ranged class it shows RangedClassMessage and forces the ratio to "5". That would throw away the user's saved ratio and put up a message during an open. The decoded method's ratioText also rounds through a "0" pattern, so 7.5 would come back as 8. I add a member std::optional<QString> restoredRatio_, set it from a new RestoredRatioText just around SetListIndex, and reset it right after. While it holds a value, the ranged branch makes the ratio editable, empties the box quietly and writes the stored text, skipping the message. RestoreStudy elsewhere already builds the same text inline, so it should call RestoredRatioText too, keeping both paths in step.

The number boxes need a similar trick. A box whose text already matches what the record gives would see no change, and so no check. For every box except the ratio box I clear it under a QSignalBlocker before RefreshFields, so the next write is a real change and meets the box's validation. Focus then goes to the first name box.

Tests should pin down the following. A cancelled save leaves Saved false, so New still asks. A Yes to the discard prompt followed by a cancelled open returns to tab 0 with the work still unsaved. Tests that relied on Save to clear the unsaved state now need to answer the New prompt instead. An open of a ranged-class study should restore a fractional ratio unrounded and without the ranged-class message.